Private data members in this codebase follow two naming styles. Some classes use a trailing underscore, as in mutex_ or path_. Others read like the rest of the project's conventions suggest they should. That mix makes the code harder to scan and invites new code to copy whichever style happens to be nearby. This file has two test helpers still in the old style: the device-report collector with its mutex, condition variable and report list, and the silent socket server. Their member names should match the project convention. Behaviour must not change.

This file has two small helper classes that hold state behind trailing-underscore names. The report collector keeps mutex_, changed_ and reports_. Its Callback lambda locks the mutex, appends a Report with the key, the presence flag and Clock::now(), and then notifies all waiters. WaitFor waits on the condition variable until some report at or after the given time point matches the key and presence, and All returns a copy of the list under the lock. SilentServer keeps fd_, dir_ and path_. It makes a temporary directory, binds and listens on a Unix socket named "native" inside it, and clears the path if socket, bind or listen fails. Its destructor closes the descriptor and unlinks and removes the directory.

Nothing is broken. The need is consistency. Related sources are moving their members to an m_ prefix in the same effort, for example TemporaryWav, StreamRender, Reporter, StopSignals and PrivateSoundServer. Leaving this test file on the trailing-underscore style would keep the split alive. So I rename every private member to m_ plus the same base name: m_mutex, m_changed, m_reports, m_fd, m_dir and m_path. Keeping the base names keeps the rename mechanical and easy to review.

Other schemes are possible: a plain name with no decoration, or this-> qualification. Neither matches what the neighbouring files are adopting, so they would create a third style rather than settle on one. The public interface stays as it is. Callback, WaitFor, All and Path keep their names and signatures, so the test bodies that call them need no edits. Only the class internals move.

The main risk in a rename like this is a missed use site, and the lambdas are where that would hide. The Callback lambda captures this, and the WaitFor predicate captures by reference. Both refer to members implicitly, so every use inside them has to be renamed. A leftover old name would just fail to compile, which is reassuring. A more subtle trap would be a new name that collides with a local or parameter and silently shadows it. I check that no local in these methods is named m_something. The constructor's local char array is called dir, not m_dir, so the assignment m_dir = dir stays unambiguous. Initialization order is unaffected, because the declarations keep their order.

No new test is needed, since the behaviour is identical. The existing PulseClient tests serve as the check. ServerThatNeverAnswersTimesOut exercises SilentServer. The device-report tests exercise the locking and waiting paths. The suite should build with no warnings and pass exactly as before.